The number-field text handling code and its header declaration do not match the project's formatter output. The ProcessNumberText signature runs past the line limit, and the caret ternary is wrapped oddly. Bring both into formatter style so format checks stay clean, without changing behaviour.

ProcessNumberText is declared in the header and defined here with the same signature wrapped after the memory parameter. That first line probably runs over the column limit the formatter enforces. The caret assignment in the branch that strips leading zeros breaks the conditional at the colon, and the formatter would lay it out differently. The logic itself is correct. If memory.LastChar is '0' and the parsed number is non-zero, the caret stays where the user left it, moved back by the removed characters and clamped to 0 and the shown length. Otherwise it goes to the end. None of that needs to change.

So I rewrap the parameter list so each line fits, breaking after caret. I use the identical wrapping in the header declaration so the two stay in step. The Caret assignment becomes a single ternary on its own continuation line. No parameter, type, default or order changes, so no caller needs a look. No new test is needed: the existing ProcessNumberText tests for caret placement, empty text and the maxValue restore should pass untouched, and a formatter check should report no diff for either file.